Parsing CSS copies text that is already in memory. Declarations come back as pairs of owned strings, and a style sheet embedded in another document (for example a style element in HTML) has to be parsed into its own forest and then grafted onto the host's tree. That costs allocations and copies on large pages. The wanted outcome: CSS nodes and declarations refer into the source text, and an embedded sheet's nodes land directly under the host element.

Today `cssDecls` returns a vector of std::string pairs, so every property and value is copied. `cssTree` builds a fresh DocForest, and `CssScanner::level` returns a DocForest per level, which the caller then attaches. The HTML scanner, which probably embeds style sheets, can only take that forest and merge it. Both of these allocate on every sheet and every block. Most of the copying could go by handing out string_views, but then the header must say clearly that texts, selectors and declarations view into `text`. The caller has to keep that text alive, or hand it over with DocForest::hold.

To remove the per-level forests I am routing nodes through the shared DocBuilder: add, open, scan the level, close. `cssTreeInto` exposes that so an HTML builder can add the sheet under its innermost open node, or at its roots when none is open. `cssTree` becomes a thin wrapper over it, and `cssDecls` returns docAttr views through `declsInto`. The header also drops `<string>` and `<utility>`. Callers that stored decls as std::string still need a look. Tests should pin down: decls that are views into the block with trimming and the skip rules unchanged, nesting at `maxDepth`, an unbalanced block running to the end, and a sheet added into an open builder node.